When a reminder comes due but notifications are off, the app puts a toast on the board. If the board is hidden, nobody sees the toast, so the reminder goes unnoticed. Separately, the in-window animations ignore the desktop's reduce-motion setting. They should stop at once when that setting is turned on, and resume when it is turned off, without a restart.

Today step_reminders raises board_err_toast when reminders fire and ports.notifications_disabled reports true. That toast lives on the board, and nothing brings the board out, so a user whose board is slid away never sees it. The fix is to call board_shell::show_board right after the toast, in that same branch. The dispatch side also slides the board in when a notification fails to post, so the two behave alike. A test should check that with notifications blocked and a due reminder, one frame_steps run leaves the toast text set and the edge held.

For motion, bkl_ui::motion holds the animation durations. bkl_platform_mac::motion can report a duration per MotionKind that honours the reduce-motion setting. I add step_motion_durations and make it the first thing frame_steps runs. It reads the four kinds (Fast, Collapse, ControlFast, ChromeHover) every frame and passes them to set_durations, so a change to the desktop setting applies without a restart. Running it first means every later step in the frame uses the current values. It needs no App, so it takes no arguments and can be tested alone: with reduced motion all four durations are zero, otherwise they are 120, 220, 150 and 220.